The test for an older saved game taking an identity at its first save leans on a GameState query instead of the stored bytes. It should check the stored identity itself: an older game's identity has its top bit set, and a new game's never does.

Today the test calls keepLevelInProgress and reads GameState::gameIdentity. It asks GameState::takenByOlderGame whether that identity is marked, then compares the saved record's last four bytes with the identity. The work around the save path is changing. The headless harness is losing its readBackRecords option. The SavedProgress settle functions now record what is pending. So I would rather not tie this test to a helper whose future I haven't settled; it probably goes or changes shape, and that still needs a look.

The property that matters is in the identity itself. The identity an older game takes carries the top bit, and a new game's never does. I split the identity into four bytes for the record comparison anyway, so I check that the first byte is at least 0x80. The message says why. The record check stays as it is: the money stored, 5000, under the identity taken.